When the host sets a rectangle on a rotated-rectangle ROI, for example through the panel's SetRect, the rectangle updates but the stored corner points stay those of the old shape. Reading the corners back then gives stale points that don't match what is on screen. They should follow the new rectangle and keep the current angle.

Today StoreRect only writes m_roiRect, or resets the shape when the width or height is below 1. It never touches m_roiPoints. The corner list of a rotated rectangle is rebuilt from the rectangle and m_rotateAngle in two other places. Press rebuilds it when the mode is RotatedRectangle and the rect has positive width and height. DragRotatedRectangle rebuilds it in two branches with slightly different guards. A programmatic StoreRect skips all of these, so the corners lag behind the rectangle.

StoreRect cannot know the mode today, so it has to take one. Every caller then has to pass it: SetRect in the panel, plus the editor and history tests. I'll pull the rebuild into one helper, SyncRotatedCorners(mode). It rebuilds only in RotatedRectangle mode and only when the rect has positive width and height, so an empty or inverted rect leaves the corners alone. Press and the drag code will share it, which replaces the guard written out three times. The default drag branch used to test that the pointer had moved on both axes. It will now rely on the width and height check instead, so I should check that spanning a rect still gives the same result. For the test: after an edge drag leaves the angle at -90, StoreRect a new rect and check that each of the four corners matches RotatedCorners of that rect at -90.